The registry tests carry their own private helper for reading a hive file back from disk as raw text, although the platform layer already offers a routine for reading a whole file. The copy adds code to maintain and can quietly drift from how the product reads files. The tests should check the hive files through the project's shared file-reading routine. Every current expectation must still hold byte for byte, including the exact line breaks, whether "\r\n" or bare "\n", that these tests depend on.

Today the registry test file defines `ReadNative` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Every test that checks what landed on disk calls it. These are the two hive files in ValuesReachTheHiveFilesOfTheirRoot, the case-folding test, the in-place edit and the file after the later write in SeesWhatOtherProgramsWrote, the untouched bad file in MalformedHiveIsReportedAndLeftAlone, and the symlink target in SymbolicLinkToTheHiveSurvivesAWrite. The helper does nothing specific to the registry. It is a second copy of "read this file into a string".

The platform layer has `ReadFileText` in "platform/Files.h", so I want the tests to call that and drop the local helper. The tests then read files the same way the rest of the project does. One less helper lives in this file, and the `<sstream>` include it alone needed can go too. I could move `ReadNative` into a shared test-support header instead, but that would just create a third place to read files. Using the platform routine is the simpler choice.

The main risk is that these assertions are exact about bytes. The hive text is compared with "\r\n" endings in most tests and with bare "\n" in SeesWhatOtherProgramsWrote, where the point is that a write keeps the file's own line breaks. `ReadNative` opened the file in binary mode, so nothing was translated. I still need to look at `ReadFileText` and confirm it returns the bytes unchanged, with no line-ending normalisation and no trimming of a trailing newline. If it did either, the tests would fail, or worse, would stop pinning down the behaviour they exist for. I also need to confirm it resolves unqualified from where these tests sit. The tests probably live inside the project namespace, but that needs checking.

A second difference is what happens with a missing file. `ReadNative` quietly returned an empty string. The shared routine may throw or report an error instead. In every call site the file should exist: the hive has just been written, the bad file was placed by the test, and the symlink target was written through the link. So a thrown error would only surface a real failure, which is acceptable and arguably better. I'll still check how `ReadFileText` behaves so a failure message stays readable.

Everything else in the file stays. `<fstream>` is still needed, because SeesWhatOtherProgramsWrote writes the edited text back through an `std::ofstream` opened with `std::ios::in` to overwrite in place, and the malformed-hive test probes for a leftover ".tmp" with an `std::ifstream`. `UserHive` and `Inode` stay as they are. The in-place edit keeps working on the string returned by the new call: it finds "\"1\"" and replaces it with "\"2\"" of the same length, which the test relies on to keep the file size unchanged.

No new test is needed. The existing expectations are the specification, and they must pass unchanged with the shared reader: both hive files with their full REGEDIT4 text, the single first-spelling "Name" entry, the "\n"-only file after the edit, the unchanged bad content, and the symlink target's contents. If any of them starts failing, that points to a difference in `ReadFileText`, not in the registry, and I would look there first.